The include directives in the main application source and in the check command source are out of alphabetical order. "signals/SignalWatcher.h" sits near the top of the project headers, and <memory> comes before <cstdio>. They should be sorted consistently so the lists are easy to scan and stay stable when edited.

Right now the project headers in both files are almost alphabetical by path, but "signals/SignalWatcher.h" sits out of place near the top. In the main file it is between "app/DisplayCheck.h" and "board/VirtualBoard.h". In the check command file it comes right after the blank line that follows "check/CheckCommand.h", before "board/VirtualBoard.h". Its sorted place is after "protocol/ReportLayout.h" or "hidraw/HidrawSource.h" and before "trace/TraceFileOption.h". In the main file, <memory> also comes before <cstdio> among the standard headers. The likely cause is that the signals header was moved or renamed without re-sorting, which is what a formatter's include sorting would flag.

I am only moving lines within their existing groups and keeping the check command file's own header first. I am not regrouping or adding and dropping anything, so the set of included headers stays the same and behaviour should not change. The only check needed is that both files still compile, since nothing here should rely on include order.